The precomputed searches put every vehicle and obstacle evaluation in its own heap block, one per hit. With many threads the allocator keeps growing and trimming its arenas, which wastes CPU. I want the results stored without a heap allocation per hit, while lookups return exactly what they return today.

Today each Risultato holds its vehicle and obstacle evaluations as unique_ptr. Lavora fills them with make_unique around the results of CalcolaValutazioneVeicoli and CalcolaValutazioneOstacoli. Valutazione and ValutazioneOstacoli then return the raw pointer, or nullptr. So every hit costs one malloc from a worker thread and one free later. That steady churn is what makes the allocator grow and trim its arenas. I will store both evaluations in place as std::optional, assigned straight from the returned value. I prefer this to a pool or arena for the results, because it removes the allocation outright and the lifetime stays exactly as it is. The accessors have to check that the optional is engaged before taking &*, so a missing record still returns nullptr. The pointers stay valid as long as the Risultato itself does not move.

In-place storage makes every Risultato as big as the evaluations it holds, even for pairs with no hit. ValutazioneVeicoli keeps its text row in an optional filled with emplace, so it is probably large. I will turn Riga into a unique_ptr<RigaTabella>, created only when ConTesti is set. Every reader of Riga still needs a look to check it copes with that type. Wall time on a busy machine says little, so the benchmark should report the CPU of all threads per run. Tests should check that a pair with no record still returns nullptr, and that texts come out only when asked for.